When the database file is broken, the startup alert shows a generic failure message instead of the store's own error, such as the database saying the file is "not a database". Users need that specific wording to understand what is wrong before choosing quit, visit or reset.

Today `showStoreAlert` builds its error with `dataStore_->error().value_or(dataStore_->fatalErrorWithDescription(...))`. `value_or` evaluates its argument eagerly, so the generic fatal error is built every time, even when the store already holds a real error. If `error()` returns a reference to the stored optional, and `fatalErrorWithDescription` records its result on the store, then by the time `value_or` reads the optional it probably holds the generic error and the database's message is lost. Either way, building the fallback when it is not needed is wrong. I still need to check what `fatalErrorWithDescription` actually does to confirm this.

The fix is to test `error()` first and take its value when present. Only when it is empty do I call `fatalErrorWithDescription(std::nullopt, std::nullopt)`. A conditional expression evaluates just the branch it picks, which is the point. Reading `error()` twice is fine because nothing runs between the two reads.

The lifecycle test with the corrupt database should assert that the alert body contains "not a database". It should also keep checking the quit, visit and reset responses, and that the file's bytes are left untouched.